The exchange-cycle test fixture repeats itself a lot. Four decoder registrations differ only in the code. Nearly every test that simulates a device reply feeds the port and then runs a tick as two separate steps. Tests that need a tick held open inside its read window repeat the clear-written, fire-timer and wait-with-timeout sequence by hand. When one case inside the loop over the tab messages fails, the output does not say which tab it was. I want the tests shorter and easier to read, with clearer failure output, and with no change to the behaviour they check.

The fixture's setup registers one decoder each for 0xF0, 0xFB, 0xFC and 0xE0. All four use the same lambda, which appends r.bytes() to decoded. The tick() helper clears the written buffer, calls cycle->TMRComm_Timer(), waits up to 2000 ms with QTest::qWaitFor for tickInProgress() to go false, and returns port.written. Across the tests the pair port.feed(x) followed by tick() appears many times: reply dispatch, check-byte handling, unknown codes, silence messages, lamp colours, long replies, poll answers, short writes, the 255-byte read limit and the random-reply fuzz loop. TicksNeverOverlap, ClosingDuringTheReadWindowEndsTheTickWithoutAWrite and AClickDuringTheReadWindowCountsAsBeforeTheTick each expand tick() inline, because they have to act between firing the timer and waiting for the tick to finish.

The registrations collapse into a loop over an initializer list of the four codes. The code adds an explicit quint8 conversion, since the loop variable is an int. The order of registration and the lambda body stay exactly the same.

For the tick I split tick() into its two halves. startTick() clears the written buffer and fires the timer, which leaves the read window open. tickEnds() returns the qWaitFor result with the same 2000 ms limit. tick() then becomes startTick(), EXPECT_TRUE(tickEnds()), and a return of port.written, so it behaves as before. Two of the three read-window tests call startTick(), do their own step, and then check EXPECT_TRUE(tickEnds()). ClosingDuring… only needs startTick(), because it asserts on tickInProgress() directly. I want tickEnds() to return a bool and not assert by itself. That way the caller's EXPECT reports the failure at the call site, and the helper's meaning stays plain.

Next, a receive(bytes) helper feeds the port and runs one tick. It drops tick()'s return value, which no feed-then-tick call site uses. Its name says what the test means, that the device sent these bytes. I considered adding a parameter to tick() for the bytes to feed. I chose a separate name because a bare tick() with no feed stays meaningful on its own, as the silent tick or the write-only tick.

I also need to check the edge cases. In AShortWriteClosesTheConnectionAndDropsTheReply, tick() still waits for the tick to end even though the write fails and the cycle stops. The expectation there was already inside tick(), so nothing changes. ReadTakesAtMost255Bytes still leaves 45 bytes behind after one receive of 300 bytes. The fuzz loop keeps setting net_opr before each receive, so its ordering is unchanged. In the silence test I add SCOPED_TRACE(c.message.toStdString()) at the top of each iteration. A failing EXPECT then names the tab message that was being exercised, which matters because the loop body runs the same assertions for every tab.

No production code changes. This is a pure test refactor, and the measure of success is that every test still passes with the same assertions. The helpers must keep exactly the old sequence: clear, then the timer, then the wait. The risk is that a helper quietly reorders those steps, for example clearing the written buffer after the wait, which would hide the writes. TicksNeverOverlap guards against that, because it still expects exactly 31 05 F0 FE to be written across both timer calls.